In the Placement test that checks int16 windows take the placed samples, north-up or not, two buffers are sized with multiplication expressions while others may use plain counts. The sizes should be written as literal element counts, so the test reads consistently without changing what it checks.

The test builds two buffers for placing int16 samples. The north-up buffer `up` is sized `4 * 3`, which matches the window's width 4 and height 3. The south-first `window` is sized `2 * 3`, and its window is described as width 2 and height 3. I want both sizes written as literal counts, 12 and 6, to match how the expected vectors are spelled out: the expectation for `up` lists twelve values. The products are the same, so allocation and behaviour don't change. I'm keeping the fill values, kNone and 7, as they are.

The risk is a wrong literal. A buffer smaller than what dedPlaceInt16 or dedFillInt16 writes could go out of bounds. A buffer of a different size would also break the vector equality checks. So 12 must equal 4×3, and 6 must equal 2×3. Nothing else in the test needs to change. The existing expectations still pin down the placement, and they should keep passing unchanged.